Photon runs, both flux and forward, misbehave when the sun and sky spectra are given in large units such as photons m-2 s-1, which are about 1e21. A lone Lambertian plane then reports a reflectance of about 1e-10 where it should report 0.3. The cause is that photon decisions and guards read the absolute weights. On the Vulkan side, fixed-point sums with a fixed unit can also overflow, and the refusal tells users to change their units. The same scene should give the same ratios and paths whatever units its light is in, so that users never need to rescale their inputs.

Today a photon's band weights carry the light's own magnitude. Guards such as the hold at kLargestPathWeight, the kCarriesLight floor and roulette survival compare those weights against fixed numbers. With the spectra multiplied by 1e20, the weights hit the 1e10 hold right away. The plane's reflectance then reads about 1e-10, and photons in the canopy probably take different decisions than they do at unit scale. The Vulkan accumulators are 32.32 fixed point with a unit of 1, so the range depends on the units chosen. The overflow message even advises expressing the spectra in larger units.

I will make a photon's weights relative to its start. At emission the brightest band's value moves into power_scale, so that band starts at 1, the way a camera path's throughput does. Every guard then reads relative weights, and a run at 1e20 traces the same paths as a run at 1. I use one ratio for all bands rather than one per band. Roulette already follows the largest band, a band that starts dark has nothing to be relative to, and a shader invocation keeps only one power scale. A much dimmer band is held at the same weight, well above its own start, but it stays finite.

For the GPU sums I will choose the unit per run. flux_tally_exponent takes the largest power the light can bring in: the brightest sun value, or pi times the brightest sky radiance, over the entry area. It picks 2^exponent so that this power is 2^15 to 2^16 units. area_per_photon is divided by the unit and the host scales the sums back when decoding. The exponent goes in the reserved ForwardFluxParams slot as tally_exponent. A power that is zero, negative, NaN or infinite gives 0. The exponent is clamped to [-100, 100] so that the photon area stays a normal float. The Hosek-Wilkie sky may be a few times brighter near the sun than at its zenith, which the headroom absorbs. The overflow message now has to say it is 2^32 units of 2^exponent, over 65536 times the incoming power. Only light that grows bounce after bounce, from a reflectance above 1 or an unbounded RPV row, can reach that.

The new test runs a lone plane with prob_sun 0.6 and sky {0.2, 0.1} at scales 1 and 1e20. It expects up over down of 0.3 and 0.6 within 1e-5, albedo over incident equal to r, and the grid over incident equal to 1 - r. For a small canopy, the results at 1e20, divided by 1e20, should match the unit run within 1e-3. That allows rounding to change a few decisions among the 6000 photons.

Separately I will test the exponent bounds, the clamps, exact decode scaling with exponents 70 and -20, and the new message text.